When a JSON-RPC reply goes over the bounded sink's limit, the sink writes a warning to the server log itself, so whoever owns the connection cannot react in its own way. The sink should instead tell its owner that the limit was hit, and say which limit, so that reporting belongs to the connection layer.

Today BoundedReplySink::within_limit checks whether text_.size() exceeds limit_. If it does, it calls LOG_WARN on kServerTarget with "JSON-RPC reply larger than {} bytes — closing connection", then calls let_go() and returns false. So the sink depends on the logging headers and on a fixed server target, and the test can only look for that warning in the captured logs. I want the constructor to take an optional too-large callback after the MessageGuard* share argument. within_limit calls the callback with the limit only when one is set, then releases the room and refuses as it does now. The sink then has no logging includes at all. SealedFraming takes the callback in its constructor and passes it through to its sink_, so its own owner probably decides what gets logged. Other places that build a BoundedReplySink still need a look.

In the test I pass nullptr for the guard and a lambda that records each limit it receives. I check that it records exactly one 20 for cases marked warned and nothing for the others. Deliveries, results and the empty text() check stay as they are.